Batch mode ignores the settings a user saves in the window. It always starts from a hard-coded disk size and has no output choices or output directory. A command-line run should start from the same disk size, output choices and output directory the window would use. Explicit options should still override them, and the batch run must never change the saved profile.

Today RunBatch builds a CBatchHost and only overrides the disk size text when options.diskSizeMB is given. Otherwise the host keeps its built-in "4481". It holds no output choices and no output directory, so a batch run can behave differently from the window on the same machine. I want to read the profile the window uses, via SpannerProfilePath and LoadSpannerSettings on a CIniProfile, and push disk size, choices and output directory into the host before the option overrides run. Order matters: the profile sets the defaults and the command-line flags win.

The host needs setters and getters for choices and directory. GetOutputDirectory should add the closing slash, the same way the window presumably does. If Load fails because the file is missing, LoadSpannerSettings probably falls back to its own defaults, and I still need to check what those are. I only load the profile and never save it. Tests should pin down three things: profile values reach the host, an explicit disk size beats the profile, and the profile file stays unchanged after a run.